The threaded robustness test checks that concurrent calls return the single-thread results and that each worker sees only its own status and mode. It never checks that a new thread starts from the defaults (zero status, leaf mode, the GUI box report hook), or that workers changing their own settings leave the main thread's untouched. The test should assert both, so that a regression back to shared or leaked per-thread error state is caught.

Right now each worker thread sets `VOK_ErrorModeParent` and installs `countingHook` through `vokRedirectError`, then counts wrong results and wrong statuses as it runs its rounds. Nothing looks at what a worker sees before it changes anything. Nothing checks that the main thread's settings survive either. So a library that inherited the creating thread's state, or that let workers overwrite a process-wide value, could still pass.

To make that observable, I give the main thread settings of its own before any worker starts. A `voktest::ReportRecorder` constructed with mode 2 probably installs its own hook and mode; that needs a look in `voktest/reports.h`, which this file must now include. I also call `vokSetErrStatus(-5)`. Each worker then adds to `wrongStatus` if its initial status is not 0 or its mode is not `VOK_ErrorModeLeaf`. I also use the return value of `vokRedirectError` to confirm that the hook it replaces is `vokGuiBoxReport`, which means the thread started from the default hook and not the recorder's. After the join, the main thread should still report status -5 and mode 2. The hook is checked on entry only, so a restored main-thread hook is not asserted. I reuse the existing `wrongStatus` counter and expectation rather than adding new ones. The file's header comment should also mention the hook and the defaults.